The service tool has no board-exchange operation. A technician who replaces a printer's main board has no way to put the old board's destination setting back or to mark the restore. They need this so a replacement board behaves like the one it replaces.

This header lists the Ctrl EEPROM addresses the operations use: the MAC address, the destination-set flag at 161, the board-initialised flag at 168, and others. It does not say which bytes make up the destination, and it has no place for a restore stamp. The new board-exchange operations, registered next to the adjustment, identity and parts-exchange groups, have to write a destination record and stamp the board. The other header defines a DestinationRecord as eight bytes for addresses 162 to 166, 169, 64 and 3353. I keep the first six here as kDestinationBytes, in record order, so the code writing them follows one array and does not scatter literals. The 5-byte stamp at 0x110 (1, year minus 2000, month, day, hour) goes here too.

There is an edge case to watch. 169 comes after 168, the initialised flag, so the order is not a plain range. A test should check that the record's first six bytes land at exactly these addresses in order, and that the stamp has five bytes with the leading 1. Where the remaining two record bytes, for 64 and 3353, get written still needs a look.